The translator evaluates a formula's value at a point but cannot report how steeply it changes there. Callers need the slopes in x and y and the second derivative in x at a point, taken from the compiled formula. When rounding is in effect, the result must say the slopes are only stepped.

Today the translator compiles text into program_ and offers value paths. There is the column run through program_.RunColumn followed by RoundColumn, and there is TreeValue, which walks the unit tree. None of these yields derivatives. Estimating them by finite differences of TryValue would be noisy and, under rounding, meaningless. So I want a TrySlopes(x, y, Slopes&) that differentiates the compiled program itself through a SlopeEvaluator from engine/slopes.h. The translator keeps that evaluator as a member, slopeEvaluator_, so repeated calls can probably reuse its working state.

The value part should match TryValue bit for bit. The slopes come from the unrounded formula. When the status is not Ok, or RoundsToDigits(rounding_) is false, I return the evaluator's result untouched. Otherwise I round out.value with RoundToDigits and mark both first and second as SlopeStatus::Stepped, because a rounded function is piecewise flat.

Tests should check:
- the value agrees with TryValue, with and without rounding;
- the derivatives are correct on simple polynomials;
- a failed status passes through unchanged;
- the Stepped marking appears only when rounding is active.